The archive reader's boundary cases are not pinned by tests. Nothing checks that an archive with no members opens when its empty directory starts exactly at the end of the data, in both the in-memory and the file form, or that a directory offset one byte further is refused as out of bounds. Nothing checks that case-insensitive member lookup folds every ASCII letter, 'a' and 'z' included, while the characters just outside that range stay distinct. Off-by-one mistakes at these edges would pass unnoticed, so tests should pin both sides of each edge.

The archive tests already cover an empty archive whose every extraction reports a missing member. They also check that the magic is verified only in the file form. What they don't fix is where the reader's bounds check sits. A directory of zero bytes that starts at offset 16 of a 16-byte image ends exactly at the end. A check written with the wrong comparison would reject it, or would accept a start one byte past the end. The same pair of risks applies to case folding. A range test like `c > 'a'` or `c < 'z'` would silently drop the first or last letter, and a loose one would fold '`' into '@' or '{' into '['.

For the directory I hand-write the smallest header: the "QA2" magic, zeros, and 16 in what is probably the directory offset at byte 8. I open it through OpenUpdateArchive twice, once as bytes in memory and once as a file written with WriteTestFile and passed by path with a zero length, and expect zero entries each time. Then I set byte 8 to 17 and expect a null result with OpenError::DirectoryOutOfBounds in both forms. Checking both forms matters because the two paths may do their own bounds arithmetic, so one could be right and the other off by one. I pass an OpenReport and print it through DescribeOpenReport on failure so a regression explains itself.

For folding I load stored members whose upper-case names between them cover A to Z: SIZE.DAT, ABCDEFGHIJKLM and NOPQRSTUVWXYZ. I also add one member made of the four neighbours, "@[`{". Lower-case lookups through FindArchiveMember must find indices 0, 1 and 2. The lookup of "`@{[" is expected to fail. It is not a character-by-character neighbour swap of "@[`{", though, so the sharper evidence comes from direct ArchiveNamesEqual calls: "a"/"A" and "z"/"Z" equal, "`"/"@" and "{"/"[" not.

This goes together with similar edge tests elsewhere. The builder gets duplicate-name pairs over the full alphabet and a case where the compressed stream is exactly as long as the member, which must then be stored. The INI parser gets quote-stripping and a-to-z name matching. The checker gets a value filling its 259-byte field exactly and RequiredDiskSpace equal to the bytes written. Those files need their own includes, such as the encoder header in the builder test. In this file the tests only use helpers the fixture already provides.